When a column title has several levels, for example "名称|仓库", the exported xlsx heading joins them with a space on a single line. The row is made taller and the cell wraps, so each level should appear on its own line, as the layout already assumes.

The heading writer splits each title on '|' and joins the parts with a space. The code around it already plans for more than one line. When `lines > 1` it sets the row height to `lines * 15.0`. The width logic, going by the test comment, sizes the column to the longer level and not to the whole joined string. The cell also wraps. A space gives no fixed break, though. Excel wraps only where the column width forces it, which may not match the levels at all, or may not happen if the column is wide enough. Joining with '\n' puts the break exactly between levels. That matches the row height and the width that assume one level per line. I want to keep the join. Writing the levels to separate rows would change the sheet layout, and that is not the point of this fix.

The tests compare the raw cell text. So the A2 check becomes "名称\n仓库" and the B2 check becomes "本年累计销售统计\n销售成本". The existing wrap flag and width bounds on column B should still hold. Those bounds check that the width is set by the longer level, so they should be kept. Single-level titles have no '|' and should come out unchanged.